EiBi schedule files saved with a lone CR at the end of each line, as old Macintosh files are, are not read correctly. The import should accept CR LF, LF and lone CR line ends alike. The line numbers it reports for dropped lines must still match the file's own lines.

ReadEibiTable first rejects text that is empty or only whitespace. It then splits the rest with the shared SplitLines and takes the first element as the header. It checks that header for ';' and, failing that, for ','. SplitLines probably does not treat a lone CR as a line end. If so, a CR-only file arrives as one long "line". The header test then passes or fails on the wrong text, and every line number in the import summary is off. I would rather not change SplitLines itself, because other callers may depend on how it splits today. Instead I'll give the EiBi reader its own splitter and declare it in the header, so other EiBi code can number lines the same way.

It breaks at the first CR or LF. It steps over two characters when the break is CR LF and over one otherwise. Blank lines stay as empty elements, so element k − 1 is file line k. A final line ending adds no trailing empty element, because the loop stops once start reaches the size. The header check can call lines.front() safely: text that reaches it holds a non-whitespace character, so there is at least one element. Tests should cover CR-only, CRLF and mixed line ends, a file with and without a final line ending, and blank lines keeping later line numbers right.